The CLI test source is not laid out the way the project's formatter wants it. Several long expectations overrun the column limit, the usage table in the exit-status test is indented by hand, and adjacent string literals share a line in a way the formatter would split. Alongside the current work on command error handling and the `_cp` literal operator, the tree should come out formatter-clean. That keeps a format check passing and keeps later diffs free of whitespace noise. No test may change what it checks: same inputs, same expected bytes, same exit statuses.

The other pieces of this work change behaviour in ways that do not reach this test file. `RunCommand` will name `ConversionError`, `FileError` and `CommandStopped` on their own. Any other `std::exception` apart from `std::bad_alloc` will be marked as an internal error, and the fuzzer will abort on it. The `_cp` operator moves to a character-pack template because the class-type form crashes clang 14. These CLI tests check `list` output, exit statuses, report encodings and the report file's bytes, and none of that is meant to change. What is left in this file is layout: running the formatter over it produces a handful of hunks, and I want them to land now so the tree is clean.

Here is what the formatter does to the file. The UTF-8 caption search in the list test is too long for one line, so `std::string::npos` moves to a continuation line. The usage table in `ExitStatuses` was indented by hand as a block, and the formatter aligns every inner vector under the opening brace. The `Cli(...)` call in the report-file test breaks after `=` instead of inside the argument list. The trailing-66-bytes expectation now fits on one line and gets joined.

The one spot that needs thought is the adjacent string literals such as `"C\xC3\xB3" "d=SA"` and `"C\xF3" "d=SAD01 ..."`. They are split on purpose. Written as one literal, the `d` after `\xB3` or `\xF3` would be read as part of the hex escape, and the test would compare different bytes. The formatter puts each piece on its own line. That is fine, because the pieces stay separate literals and the compiler still joins them after escape processing. I have to make sure nobody "tidies" them back into one literal, and I will not touch them by hand.

I also considered wrapping the odd spots in formatter-off guards, or adjusting the style file so the hand-indented usage table survives. Both would create exceptions that someone has to maintain. The formatter's output for the table is wide but readable, and each case still sits on its own line. Accepting the formatter's output everywhere is the cheapest rule to keep.

Nothing else in this file needs editing for the other changes. The tests go through the CLI and compare text and exit codes. The new "Internal error: " prefix only appears for exceptions outside the three named kinds, and these tests probably never trigger one. It is still worth a look at whether any CLI test expects the message of a generic exception. The `_cp` rewrite should yield the same Windows-1252 bytes, and the encoding and report tests here are exactly what would catch a difference. For example, the report must still begin with `"C\xF3" "d=SAD01    Qtde de regs=000006\r\nGerado em"`.

For verification, the suite should pass unchanged after reformatting. I will build with clang 14 as well as gcc, since that is the compiler the literal operator change targets. The byte-level expectations in `EncodingsOfTheReport` and `ReportFileIsTheWindowsCopyByteForByte` are the most useful here: they pin that the reformatting left every literal intact and that the converted `_cp` bytes still come out the same. A formatter dry run over the file should report no further changes.